A body that is bound to be uploaded can still leave the program free to end before its transfer starts, or between a transfer's outcome and removing the body. If the process ends in that gap, the service may already have the events while the body stays on disk, so the next start sends the same events again. The program should be kept from ending for that whole stretch. The uploader's test should still confirm that the transfer itself holds the program open while its outcome is handled.

Today `AnUploadIsWorkUnderWayUntilItsOutcomeIsHandled` records `suddenTerminationDisabledCount()` inside `uploaderDidFinishUploadWithUniqueName` and expects it to equal `before + 1`. That assumes the transfer is the only thing declared at that moment. I am about to make `PLRUploader::onQueue` declare each piece of queued work, from when it is queued until it has run, so that a body about to be removed or the next transfer in line cannot let the program end. The outcome handler probably runs within such queued work, or while more of it is pending. If so, the count will be higher than `before + 1`, and the exact check would fail for the wrong reason.

I will loosen the count to `EXPECT_GT(heldWhileHandled, before)`. I will keep the test precise by counting entries in `ProcessInfo::shared().activities()` whose reason is "io.plurio.Upload", which is probably the transfer's own declaration, and expect exactly one. That pins that the transfer's declaration is still held while its outcome is handled, whatever else of the uploader's work is declared alongside it. The counter is atomic and starts at zero, since the callback runs on another thread. The existing checks stay as they are: the body is removed, and the count eventually returns to `before`, which confirms the new declarations all end. The controller gets matching declarations, with its own test watching each turn of the event queue.